On bundle-branch-block complexes shaped rSR′, or mirrored as qRs′, the QRS end is often placed at the peak of the second R, or partway down a notched S. It should be placed where the steep swing back to the baseline finishes. Because of this the QRS is measured too short, and the beat is typed as a normal narrow beat instead of a wide one. The QRS end should follow such a late deflection to where it flattens. A narrow complex with a short second deflection should stay narrow. This improves the pooled QT-database QRS-end accuracy, so the tolerances for that row can be tightened.

In MeasureQRS the J point is set by RefineJQ, then MeasurePQandST, then CheckS, and then it is clamped to R + rRjMax with the "J limit" rule. None of these steps looks at what comes after a J that has landed on the turn of a second deflection. In an rSR′ beat the first J rule stops at the R′ peak. Everything after that peak is a fast return to the baseline, and it gets counted as ST. The width is taken from the onset to J, so these beats come out narrow and are not typed wide.

What tells a real late deflection apart from the start of ST or T is slope. The return from R′ is about as steep as the complex's own upstrokes, while ST and T leave the baseline slowly. So I'll add a step, CarryJOverLateDeflection, and call it after CheckS and before the J-limit clamp, so the clamp still bounds the result. The step first finds the steepest sample-to-sample change from the onset (the earlier of rQ and rQn) to J, along with the span of the complex. It acts only if J sits well off the onset level: by at least a quarter of that span, and by at least an eighth of a millivolt, so tiny, noisy complexes are left alone.

The turn can sit a little after J, so I search up to one small step ahead for it. From the turn I look up to two small steps forward for the steepest step heading back toward the baseline, and stop as soon as the direction reverses. That steepest step must be at least an eighth of the complex's steepest step. Then I reuse Flatten, the same flattening search the other J rules use, rather than write a new end criterion. It starts just before the steepest step and runs to R + rRjMax with 0.3. The new end must lie past J, and the signal there must have swung back at least halfway from the turn toward the baseline. Otherwise a small notch of noise could drag J along. I record the new rule name in fRules.End so traces show why J moved. The declaration also goes into the class header.

I thought about raising the J search limit, or teaching RefineJQ about second peaks. But RefineJQ already handles ordinary beats well, and the pooled onset and T-end numbers shouldn't move. A separate, narrowly gated step after the existing rules touches only beats whose J sits on a steep swing. The edge cases: J at or before R, or too close to the end of the search window, returns early. A narrow complex with a short, small R′ has to stay narrow; the halfway and slope gates should keep its J close.

For tests, the pooled QT-database row for QRS end should improve, so I'll tighten its bounds from 2.5 mean and 24.5 SD to 1.5 and 21.0. The comment records the new measured figure, while the other rows keep their limits. I'll also add a synthetic test built from straight line pieces with known corners: P, onset, r, S, R′ or S′, J, then T. I'll zero a clean synthetic recording first so only these shapes remain. The cases cover 256 and 512 samples per second, both signs, and three second deflections: 1.1 mV over 70 ms, 0.6 mV over 60 ms, and 0.4 mV over 20 ms. These give complexes of 140, 130 and 90 ms.

For the wide cases the test checks that the mean absolute QRS-end error is within 12 ms and that at least nine in ten beats are typed wide (rBaseCode 3). For the narrow case, at most one in ten may be typed wide. Every case must match at least 60 beats. Printing the per-case error and typing counts will help when tuning the thresholds.